Several commands in the main calculator window still do nothing. The ML, [?] and Unit keys are shown but disabled, and the Open, Save, memory list and Options menu items are only placeholders. All of these should now open their windows. Opening a number-list file from the command line should bring up the open window first, with the calculator hidden. Settings confirmed in the options window should apply from the next operation. Saving with an empty entry should be refused. Until this works, users cannot keep, reload or convert numbers.

Today the three keys are built from a table of keys whose windows are "not part of the program yet" and are added disabled. The number menu and the Options menu item are wrapped in the `later` helper. The window keeps no reference to the `Settings` it was built with; only `calculator_` receives it. The options window has to change those settings, so I'll keep a `Settings&` member. It must be declared before `calculator_` so both constructors can initialise it in order. Each window gets its own modal show method, wired from its key, its menu item or both. The unit window only leaves a request in `unit_request_file_`, and the existing timer does the conversion afterwards.

The two list windows need different lifetimes. The open/save window should survive between uses and only be hidden, so I'll hold a plain pointer created on first use. It probably remembers its folder that way. The memory list has to reread its file every time it opens, so I'll let it be destroyed on close and track it with a `QPointer`, which clears itself. Forward declarations in the header keep those window headers out of every includer. For the command-line case I'll add a public entry point the startup code can call with the file.

Saving with an empty entry must be refused before any window appears. Tests should check that the lists show and write files correctly and that a bad header or failed write is reported without losing the list. They should check that the command-line start shows the open window first. They should also check that a reopened memory list reflects edits, deletions and clearing on disk.